The broker simulator has no Hong Kong Stock Connect functions, so it cannot answer the quotes, exchange rate, lot size, order entry or position requests the HGT trade pages make. Tests for those pages need the simulator to serve them the way it already serves the bank and fund pages.

Today the BrokerSimulator constructor registers the back-office, fund and bank function groups, among others, one after another. Anything the Stock Connect pages send goes unanswered, so their tests have nothing to talk to. The HK desk logic belongs in its own unit, the way bank and fund handling are split out. It covers price-step bands, HKD-to-RMB conversion, market 5 shareholder lookup, picking the renminbi main fund, and trading-hours checks against ChinaClock. In this file I only include its header and call registerHKFunctions(*this) after registerBankFunctions, which follows the existing pattern and avoids building the desk inline.

The registration order probably does not matter, since the HK group likely adds distinct function numbers, but I should check that none of them clash with ones already registered. The tests need to pin down real behaviour through the simulator. The HGT trade view test should show the name, lot size ("100股"), maximum quantity, and a rate containing 0.92 after typing 00700 with the clock set inside trading hours. The page test should cover the case of logging in with or without a Connect shareholder account.